The decimal-scaling code that turns a number's text into a double scaled by 100 doesn't pass our formatter and static checks. ScaledFromDecimal is long and does three jobs inline: finding and reading the exponent, building the scaled text, and parsing it with the overflow fallback. The helpers that feed it leave local buffers uninitialized. One line runs past the column limit. I'd like this code, and the adapters that call it, to come out clean under the format and lint runs, with results unchanged for every input, including out-of-range exponents and overflow to infinity or zero.

ScaledFromDecimal currently splits off an optional sign and walks a pointer forward to the first 'e' or 'E' to find where the mantissa ends. Text that doesn't start with a digit or a point goes to ReadSpecial. A mantissa that fails IsMantissa is rejected. Otherwise it parses the exponent with from_chars, skipping a single '+', treating an overflowing exponent as plus or minus 1000000 by the sign of its first character, and clamping to that range. It then adds 2, writes sign, mantissa, 'e' and exponent into scratch, and parses that as a double. When the result is out of range, it uses LeadingPower plus the exponent to choose infinity or zero, with the sign applied. All of that sits in one body, which is why it is long.

I'll split it along its natural seams rather than rework the algorithm. Exponent reading moves into a helper that takes the text from the 'e' to the end and returns false when it isn't a valid exponent. It does the '+' skip, from_chars, the overflow substitution and the clamp, with the 1000000 bound as a named constant instead of a repeated literal. The final parse and the out-of-range fallback move into a second helper that takes scratch, its length, the mantissa span for LeadingPower, and the exponent. That helper reads the sign from scratch[0] being '-'. This matches `negative`, because the caller writes '-' first exactly when the input starts with one.

To find the exponent I'll use memchr for 'e' over the unsigned part, and search for 'E' only if there is no 'e'. That replaces the hand loop, though it isn't identical to it: with both letters present, the old loop stopped at whichever came first, while this picks the 'e'. Both paths should still fail there. The old code would fail to parse the rest as an integer, and the new code would pass a mantissa containing the other letter to IsMantissa, which probably rejects it. I should confirm that. When there is no exponent, the exponent stays 0 as before. An empty exponent, or one with trailing junk, still returns false. A lone "e+" also fails, because the digits pointer reaches the end.

In ScaledFromDouble and ScaledFromInteger, the text and scratch arrays get zero-initialized to satisfy the uninitialized-variable check. The to_chars result pointer becomes `auto *const` for the qualified-auto rule. Neither affects the output. The overlong return in LeadingPower just gets wrapped.

The same format run touches the callers. In the PostgreSQL adapter, the ereport in NumberArgument gets wrapped and the continuation backslashes in the function-table macro get realigned. In the SQLite adapter, TextArgument collapses onto one line and the init function's parameters and macro backslashes are re-aligned. These are whitespace-only, and I'll leave their logic untouched.

Since behaviour must not move, the tests should pin down results across the paths I'm rearranging:
- plain integers and decimals, with and without a sign
- lower- and upper-case exponents, explicit '+' and negative exponents
- an exponent too large for long long in each direction, giving infinity or a signed zero
- a mantissa whose leading power pushes a moderate exponent past the double range
- rejection of "1e", "1e+", "1e5x" and a string with both exponent letters
- special values routed to ReadSpecial
- ScaledFromDouble passing NaN and infinities straight through
- ScaledFromInteger at the int64 extremes